The main window reserves a left panel for a vertical menu, but nothing fills it yet. Users who rely on that side menu to open archiving, searches, registry, settings or to exit have no way to reach those commands from it. The panel should show the stored menu groups and items. Clicking an item should run the same command as the matching menu entry and respect that entry's greyed state.

Today frmPrincipale builds its menus, toolbar and status bar, and it exposes picPrincipal as the left panel meant to host the vertical menu. The panel stays empty, though. Commands run by menu item name through EseguiComando, and toolbar keys map to those same names. The vertical menu should reuse that routing, so I'll add a table from (group, item) to a menu item name rather than duplicating any command logic. I'll also add a public EseguiVoceMenu so tests can drive it without synthesising clicks. If the named QAction exists and is disabled, EseguiVoceMenu returns without running anything, matching how a greyed menu entry behaves. Any pair not in the table does nothing.

The menu widget is created in a new creaMenuVerticale, parented to the panel and kept in m_vMenu. It loads its stored properties if the resource reads, and falls back to defaults otherwise. An event filter on the panel resizes the menu on every Resize event. The menu fills the panel's contents rect except 50 twips at the bottom, clamped so the height is never negative. The filter also checks m_vMenu, because resize events can arrive before the menu exists. Tests should check that each item opens the same form as its menu and toolbar counterpart, the height rule, that greyed or unknown items stay inert, and that the exit item works.